Some test sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, switch cases sit on one line, and trailing comments are misaligned. The code should be brought into line with the formatter so its output stays clean and future diffs show only real changes.

This change touches only formatting. In the marker-walk test, the `Stream` initializer in `entersScanData` sits on one line that runs past the column limit, so I wrap the trailing `8` onto its own line aligned under `kStart`, just inside the brace. The same pass covers the other test sources. I reorder their includes alphabetically, break one-line switch cases into a label followed by the statement, split long `.arg()` chains and constructor argument lists, and realign trailing comments, such as those on the `Marker` fields.

I keep behaviour identical. The bytes, the window size of 16 with 8 extra, and every expression stay as they are. I could change the formatter settings instead, but the code already mostly follows them. The only check is that everything still compiles and the existing tests pass unchanged. A re-run of the formatter should also report nothing left to change.